Block reads are classed by how long they take, but they are timed with the millisecond tick count, which on some systems only advances every 10-16 ms. A read of a few milliseconds then lands in a speed class by chance. Reads should be timed with a fine-grained clock on real platforms and in the simulated runtime, so the classification is reliable.

In the simulated runtime this file provides TickCount, which returns virtual milliseconds from rt.Now, or real time when rt.Options.RealClock is set. The scan engine is moving to a fine counter and its frequency, and the platform header declares both, so this runtime has to provide them too. I return microseconds and report a frequency of 1'000'000. In real-clock mode I take a steady_clock duration since rt.RealStart. In virtual mode I take rt.Now * 1000 under rt.Mutex, the same lock the other accessors hold. Virtual time only moves in whole milliseconds, so the counter advances in steps of 1000, and I note that in a comment.

Tests should check that a read whose virtual latency is N ms is timed as exactly N ms after the engine's elapsed * 1000 / frequency conversion, with no off-by-one from truncation. They should also check that the counter is monotonic in both clock modes.